The environment-resolution source and its test file are not laid out the way the project's formatter would lay them out. Reformat them so a formatter run leaves them unchanged, keeping formatting churn out of later behavioural changes, without altering how directories are resolved.

In `resolve`, two statements are hand-wrapped differently from what the formatter produces. The `installDir` assignment with its `directoryFromEnvironment` call sits on one long line that the formatter wants to break after the equals sign. The `confDir` candidate list wraps at a different point than the formatter's packing would, with "confdir" moved onto the previous line. Nothing else in these lines needs touching. Both candidate lists must keep the same names in the same order, because the first variable that is set decides the result. So this is only about whitespace and line breaks, not about which variables are read.

The test file has the same drift. Its `kVariables` table needs column alignment, and the `cases` initializers in `ResolvesInOrder` want one field per line. No new test is needed. Since no tokens move, the existing cases should still pass unchanged. Whether they do is the check that nothing beyond formatting slipped in.